Photon tracing on the host spends too much time in the periodic tile walk and its small helpers. On the host build's baseline, fminf, fmaxf and fmaf are not inlined: each becomes an out-of-line library call, since that baseline has no fused multiply-add. The calls sit in hot paths: face margins, the crossing-count test, the error-free product and each step into the next tile. I want these paths to run as inline arithmetic on the host, with the same results as now. That covers NaN handling, exact error terms and face points accurate well within one tile's rounding. Device code must keep computing as it does today.

The tile helpers already avoid fminf and fmaxf in places through the plain smaller and larger. Those two are not drop-in replacements, though. A comparison with a NaN is false, so larger(a, b) returns a whenever either input is NaN. fmaxf instead returns the number when the other input is NaN. Where fmaxf is used for that reason, I need a variant that also checks a != a, giving smaller_number and larger_number. tile_face_margin gets the NaN-aware one so its margin behaves as before. In photon_tile_crossing_counts, the fmaxf sits behind o.z > z_max, which is already false for a NaN o.z. The plain larger is therefore enough there, and its NaN behaviour does not matter.

fmaf is harder. two_product needs the exact rounding error of a*b. The lower part of the face distance in TileStretch needs -hi*direction + along.hi rounded once. On a device fmaf is native, so it stays. On the host I can use doubles instead. The product of two floats is exact in a double. The sums involved are a product's own rounding error, or a difference of nearly equal numbers (hi*direction is close to along.hi). So the double sum should be exact, and one final cast to float gives the single rounding that fmaf would. I will state that premise in a comment, because it does not hold for arbitrary inputs. A general emulation of fmaf would give up the speed I am after.

next_tile on the host is the largest cost. The float path builds inverses on the first crossing, then face distances as float pairs, then coordinates and a height from them. In doubles, face minus start is exact. At least for realistic tile counts, multiplying the count by the size is exact too, because an int32 times a float fits a double until the count grows very large. Each distance is then one rounded quotient. I pick the nearer face, with ty < tx sending ties to the x face. I still need to check that this tie rule matches the float path. The double distance is stored back into t as a hi/lo float pair, so code that reads t sees the same shape. The in-tile coordinate and z are each rounded once from double expressions. The error is about 2^-53 of the distance walked, which is far below the rounding of a tile.

Some edge cases have to match the float path. A direction component with magnitude at most 1e-8, or a NaN, must never pick that face, so I return 1e30. A start just past its face must clamp to a distance of 0 rather than a negative one, matching "never behind itself". The host path no longer fills inverse_x and the related members, and it does not call height(). I need to check that no other TileStretch method on the host relies on next_tile having set them. stretch_leaves_height_range is the one most likely to.

Other files need the same treatment: the emission start and aim heights, surface_offset and enter_tile. Each has fminf or fmaxf in host-reachable code and wants the NaN-aware forms. The photon trace loops are probably worth splitting so the wrap-around walk runs out of line from the common in-tile hit.

Tests should pin down several behaviours. smaller_number and larger_number must agree with fminf and fmaxf, including one or both inputs being NaN. two_product's low part must equal the true error of a*b over random and extreme floats. The host exact_fma must equal fmaf for the face-distance inputs. Host next_tile must return the same face and axis as the float path and the same point within a few ulps, over long walks and directions near the axes.